When the receiver sends positions but no speed and course, or stops sending them, the route still shows a VMG. Its time to go and ETA are then worked out from a velocity restored from the last run or measured long ago. These values should go unknown, and the ETA should fall back to the plan's.

Today FollowRoute passes S.Velocity.Speed and S.Velocity.Direction from the nav data state straight to SetBoatState, whatever their source. That state can carry a velocity restored from the previous session, or one that has gone stale once readings stop. The router turns non-finite values into 0 but otherwise trusts what it gets, so GetVMG and the ETA come from a ghost velocity. The boat already tracks freshness in FData->FKnown. I check the NavDataVelocity bit there and pass quiet NaN for both speed and course when it is clear. A separate "known" argument would be the other option, but NaN keeps the interface as it is, so I only need to document it in the SetBoatState comment.

The router side also has to change. It should record whether both values are finite, GetVMG should return false when they are not, and the ETA should then come from the plan. A test should pin down three cases. A restored velocity with a fix-only reading gives no VMG, and the ETA equals the active point's planned ETA. Measured SOG and COG give the expected VMG, and the ETA matches DTG divided by speed. Once readings stop past NavBoatValueTimeout, HasData(NavDataVelocity) goes false and there is no VMG again.